Several source files, including the logging code, do not follow the project's clang-format style. Constructor initializer lists are wrapped onto separate lines, there are stray spaces before closing parentheses in operator signatures, catch blocks are empty but spread over several lines, and include orders are inconsistent. Reformat so the code matches the configured style, with no behavioural change, and so later real diffs are not cluttered by formatting noise.

In this file, the two manipulator overloads of CustomLogStream::operator<< each have a space before the closing parenthesis of the parameter list. The Log constructor puts its initializer list for _logger and _filePath on separate lines. The destructor's empty catch (...) block spans two lines. Neighbouring files show the same drift: long declarations are not wrapped to the column limit, range-for loops lack a space before the colon, and include blocks are out of alphabetical order. Probably they were edited by hand or with an older formatter configuration.

I would rather run the formatter over the affected files than hand-edit only this one. That way the style comes from one configuration and does not depend on my judgement, and the initializer-list layout, the empty-block collapsing and include sorting match everywhere. Nothing semantic should change. Reordering includes in the other files is the only step that could in principle matter, so I should check that each header still stands on its own. The check is that the build compiles cleanly and the existing log and database tests still pass. The formatter should also report no further changes on a second run.